Two things can quietly lose or misplace data in the store. When the host has already opened a transaction and the module tries to start its own inside it, the refusal is fine, but the abort the module sends afterwards must not throw away the host's earlier writes. And if the store file is renamed over or deleted while a handle is open, later writes must not land in the old file or the new one; the next start should fail with a clear status. A writer killed mid-transaction must still leave the last committed state.

A handle tracks one transaction begun by tavri_transaction_start in its open flag, and that is all it knows about nesting. When the module calls start while the host's transaction is open, the start is refused. The abort the module then sends, as its error path tells it to, probably reaches ROLLBACK and discards everything the host wrote before. The fix is to count refused starts on the handle. An abort that arrives while that count is above zero is consumed by the refused start, and the host's transaction stays open for its own commit. The test runs this exactly: the host starts, sets dcbx_pending to "host", calls dcbx_pending_set and expects SQLSTORE_ERR_NESTED, then commits and expects the row to read "7:host".

The second problem is file identity. SQLite keeps its descriptor on the old inode. If the path is renamed over or unlinked, our writes either go to a file nobody will open again, or a fresh connection ends up with the replacement. I plan to record the device and inode when the store is opened. At each start I stat the path again and refuse with a "moved" status if it no longer matches. The check happens before BEGIN, so neither file gets a write and no journal is left beside the path. The test covers both cases in one loop under SCOPED_TRACE. In each, the rows read back through the handle still show "7:false". After a rename, the replacement's bytes must be unchanged. In both cases no "-journal" file may exist at the path.

That journal check matters because I am moving the store off WAL to a rollback journal. This fits an identity check made without writing anything: a WAL store brings -wal and -shm files and needs recovery just to open, which is why the identity probe treats WAL mode, like a leftover journal, as needing recovery. So the killed-writer test changes its expectations. The uncommitted pages now spill into the main file, so it asserts that the store file itself is past 100000 bytes and that a -journal file exists for the rollback. The reopen and integrity check after that stay as they are.

Other parts need to change too. The dcbx command reads before/after values from outside the module's transaction through separate store reads. With the nested refusal it should instead report what the module's own calls read and left. The store therefore logs its calls, and the values come from that log. Store::read should run in one transaction when the caller has none open. The command's exit code should separate EBUSY and EINVAL from real failures.

Edge cases I want to keep in mind: several refused starts before their aborts come in, a commit that arrives while a refusal is still pending, and a path replaced by a different file that has the same contents. The inode comparison handles the last one where a content check would not.